When a power cut leaves the last line of SALE.NEW garbled but still followed by its line end, the whole file is reported unreadable and the open sale is lost. That line should count as torn: the file is cut back to the whole lines before it, and the sale goes on.

Today `ReadInterruptedSale` treats only an unended tail as possibly torn. It parses the bytes up to `WholeLinesLength`, and any damaged line in them makes the file unreadable, even when it is the last one. `MendLastLine` then recomputes `WholeLinesLength` to decide where to cut. For a garbled line that has its line end, that length is the whole file, so nothing would be cut anyway. I will accept exactly one damaged line when it is the last line of a fully ended file, meaning its `line_number` is `records.size() + 1`. A damaged line before the last still makes the file unreadable, because a sale is never rebuilt around a hole.

The cut point has to be the start of that last line. I will compute it with a new helper that drops one trailing LF, then a CR, and then looks for the previous line end. I will store that offset as `whole_length` on `InterruptedSale`, and `MendLastLine` will cut to it instead of recomputing. The tests should pin down a CRLF-ended garbled line. They should also cover a garbled line after a lone CR: the cut must keep that CR, because it ended the previous line. The existing unreadable case needs the blank line moved before a record, or it would now read as torn.